The sound player is only a stub. Loading does nothing, playing is silent, every sound reports a length of zero, and the player always says there is no audio device. The game therefore has no sound effects, and anything that waits for a sound to finish does not wait at all. The shipped wave files should be found in the game's asset folders whatever the letter case of their names, and they should play. A synchronous request should block until the sound has been heard. Sound lengths should be known even on a machine without audio output.

Today every method of SoundPlayer is empty. Load ignores its folders, Play ignores the name and mode, LengthMs returns 0 and HasDevice returns false. Nothing breaks, but there is no sound. Mode 1, which I take to mean "play and wait", returns at once, so any pacing the game builds on sound lengths collapses to zero. The fix is to implement the player on SDL's audio subsystem, which the shell probably already depends on. I still need to check that the target links SDL2 and that SDL_MAIN_HANDLED does not clash with how the shell defines main.

Load should open a device once, then go through the given folders in order. The first folder with a WAVE directory is used and the rest are ignored. The game refers to sounds as "WAVE\CLICK.WAV", but on disk the folder and files may be in any letter case. So I look up each directory entry case-insensitively, trying the exact name first to avoid a directory scan. Lookups in Play and LengthMs normalise the name to upper case and forward slashes, so "wave/gameover.wav" and "WAVE\GAMEOVER.WAV" reach the same clip. I load only the ten known file names, not every .WAV in the folder.

For the device I ask for 22050 Hz, signed 16-bit, mono and 512 samples, and pass SDL_AUDIO_ALLOW_ANY_CHANGE. That way opening does not fail on hardware that wants another format. Each clip is then converted once, at load time, into whatever format the device accepted, so Play can queue the bytes directly. I use queued audio rather than a callback because the player only ever plays one thing at a time. Play clears the queue before queuing the new clip, so a new sound cuts off the old one. Conversion goes through SDL_AudioStream, fed in 1024-byte pieces and drained after each piece, then flushed. Handing the resampler a long sound in one piece drops samples. When no device opens, I still decode each clip in its own format, so LengthMs works in a headless run. Play becomes a no-op in that case, and so does any mode other than 0 or 1.

The synchronous wait is where hanging is a risk. I sleep for the clip's length, then poll the queue while it is non-empty. Each sleep is as long as the remaining queued bytes last, plus one, capped overall at twice the length plus 200 ms so that a stuck device cannot freeze the game. Finally I wait one device buffer's worth (samples times 1000 over frequency), because the last chunk the device pulled from the queue is still sounding. Lengths come from byte count over frame size and frequency, guarded against a zero frame size or frequency.

The header needs the new state: device id, an audio-started flag, the device format and buffer length, and a map of clips holding PCM bytes and a length. It also needs the private helpers. The destructor closes the device and quits the audio subsystem only if this player started it.

Tests should run under SDL's dummy driver. They should check that every shipped sound decodes with roughly its expected length, that either separator and any letter case resolve to the same clip, and that mode 1 blocks for about the clip's length but well under twice it while mode 0 returns quickly. A generated 8-bit stereo 11025 Hz wave, played through SDL's disk device, should show that conversion keeps the full duration instead of dropping samples.